Stopping a download connection is slow today. Every socket and TLS wait is cut into slices and checks a shared stop flag between them, so a stop requested from another thread takes effect only after roughly 20 ms. It also keeps the worker thread waking up while it has nothing to do. The wanted outcome is that a stop request ends any pending wait right away. That covers waits for a connect, for sending and receiving on a plain stream, and for every step of a TLS stream, including the handshake. Nothing else about the streams should change.

The TLS stream header declares TlsSession::Handshake, SendAll and Receive, plus NetStream::StartTls, SendAll and Receive. Each takes a const std::atomic<bool>& stop. Underneath, TcpSocket waits through WaitInSlices and a poll on the socket alone, then checks the flag between slices. According to the socket header's comment, that makes a stop land within about 20 ms. TLS waits go through TcpSocket::WaitReady, so they inherit the same slicing. A flag can't wake a poll. The fix is an object that can be polled next to the socket: a Waker with a native() descriptor, woken() and Settle().

The socket layer now takes a const Waker& everywhere, so this header has to follow. I'll switch every stop parameter in TlsSession and NetStream to const Waker&. The <atomic> include goes, because nothing here uses it anymore. Waker probably reaches this header through the socket header's new include of platform/waker.h, but I should confirm that include path. Each call site just forwards stop, so the bodies barely change. The one exception is TlsSession::Receive, whose loop checks the stop before each read; that check becomes stop.woken(). The TLS source's comment should say "stoppable at once" instead of "sliced". Callers that own the old atomic flag need to create and wake a Waker instead, and I still need to track those down.

Edge cases. A stop that arrives before a wait begins must still end that wait. A woken waker has to stay readable until it settles, so later waits also see it. In TLS, a stop that arrives mid-handshake must return kStopped rather than kFailed. Tests should check that a blocked Receive or Handshake returns kStopped within a few milliseconds of the wake, and that an unwoken wait still times out as it does now.